The panel process tests start the local HTTP server through a test helper whose name refers to an "HTTP mode" rather than to the HTTP MCP server the tests actually exercise. That naming is misleading: the tests follow MCP sessions and artifact streams against it. The helper, and the support header it lives in, should carry a name that says it runs the HTTP MCP server. The panel tests should use that name, with no change in what they check.

Today the panel tests include the support header `http_mode_server.hpp` and build a `testing::HttpModeServer`. They build it either from a signed-in home's environment or from an explicit environment map (`APPDATA`, `NO_COLOR`, an empty `VANTREL_POSTHOG_API_KEY`). They read its `port` and `secret()`, and `panel_call` takes it by const reference to attach the `x-vantrel-local-secret` header. Nothing about that behaviour is wrong. The problem is the name: "mode" describes a launch option, while the tests treat the object as the HTTP MCP server whose `/sessions/events` and `/artifacts/events` streams they open.

I am renaming the helper type to `HttpMcpServer` and its header to `http_mcp_server.hpp`. I am not adding an alias that keeps the old name alive, so there is one name and the old one cannot creep back. In this file the work is mechanical. It touches the include, the parameter type of `panel_call`, and the two constructions in `StreamsFollowAnMcpSessionUntilCtrlC` and `FiftyOpenStreamsHoldNoWorkerOfTheToolCalls`. The constructor arguments, `port`, and `secret()` stay exactly as they are. The support header and its source still have to be renamed, and any other tests that include the old header probably need the same update, which I still need to check across the project.

The serde descriptions for the panel auth types are moving to `describe` overloads in the same pass. That is separate from this file and does not affect these tests. No new test is needed. What should hold is that both panel tests build and pass unchanged under the new name, and that the fifty open streams still leave tool calls unblocked.